The install run keeps its folder paths and log path as narrow strings. The end-of-install code therefore converts them back and forth every time it shows the failure prompt, removes empty folders, sets the current directory, launches programs or opens the log in Notepad. Each conversion risks garbling non-ASCII folder names and clutters the code. These paths should be held as UTF-16 throughout the run. The end-of-install steps should then use them directly and behave as before for any folder name.

The install run's sharedDir, uninstallDir, installDir and installLogPath are currently std::string. At the end of an install, ReportEnd wraps installLogPath in U16 to fill kTextFailureQuestion. RemoveEmptyDirectories iterates over std::string pointers. LaunchAfterInstallation builds installDir with Widen, and it widens installLogPath again for ViewInNotepadCommand. The same paths are turned into UTF-16 elsewhere too: the path-variable lookup has a WidenU16 helper it uses for them, and GrantRights and OnRemovableDrive call U16.

I'm switching these run fields to std::u16string, so every one of those call sites has to follow in the same step. Here, the failure prompt takes run.installLogPath as is. The folder loop iterates std::u16string pointers, which probably needs a u16 overload of RemoveDirectoryIfEmpty. For the Win32 calls, AsWide gives a view, and I copy it into a const std::wstring because installDir is passed to SetCurrentDirectoryW through Redirected and also reused for LaunchCommand and StartProgram. ViewInNotepadCommand takes a std::wstring, so I construct one explicitly. I could keep Widen by narrowing first, but that would defeat the purpose. Options such as runAfterInstall and product.finishOpenOther stay narrow for now and still use Widen.

Elsewhere, PrepareDirectories needs u16 literals such as u"Install.LOG" and a u16 JoinPath. WriteDocumentFiles needs to build names in UTF-16. The uninstall side also needs ToBarNarrow where it still writes narrow data. A test should check that an install folder containing non-ASCII characters round-trips unchanged: it should appear correctly in the failure prompt, it should be used as the launch directory, the log should open from the right path, and empty shared, uninstall and install folders should still be removed.